The script tests each carry their own copy of the helper that compares SHOW CREATE TABLE output up to formatting: it drops the AUTO_INCREMENT counter and sorts constraints by name. The fixture test and the round-trip test hold near-identical copies. The recording window that collects the engine's log lines is also written separately in several test files. I want one shared normalizer and one shared recording window that all these tests use. Then a change to how table definitions are compared happens in one place, and the copies cannot drift apart unnoticed.

In this file the fixture test defines a local Normalized function. It strips " AUTO_INCREMENT=\d+" with a QRegularExpression, splits the text into lines, chops a trailing comma from each line, moves the lines starting with CONSTRAINT into a separate list, sorts that list and appends it after the rest. The round-trip test has its own copy, differing only in taking a const reference and carrying a comment. The logic is the same, so keeping two copies is only a maintenance risk.

The shared test header this file already relies on (it uses RecordingWindow and theApp from there) is the natural home. I'm putting NormalizedCreateTable there as an inline function taking QString by value, with the comment describing its purpose. Once the local definitions are gone, this file no longer needs QRegularExpression, so its include goes. The regex include moves to the header. The call site compares the server's ShowCreateTable for fixdb against the expected text, both passed through the new name. The behaviour must stay identical: trailing commas are dropped on every line, not only on constraint lines, and constraint order is decided by plain string sort of the whole line, indentation included.

The recording window is moving into its own shared support header and is pulled into the header with a using declaration. The member that holds log lines becomes logs, so the failure message here has to read window.logs instead of window.log. Every other test that reads window.log needs the same rename. The innodb LogRecorder is being derived from the shared window too, and its All() now joins logs. I'll grep the test tree for leftover .log and Normalized uses so nothing still compiles against the old names.

No new test is strictly needed, since this is a refactor. The existing fixture and round-trip tests are the check: they should pass unchanged, with AUTO_INCREMENT differences ignored and constraints compared regardless of order. The failure output should still print the full engine log when m_nScriptFailures is nonzero.